The leftover-record parser and result builder reset modification dates with a bare integer zero. That stops compiling, or reads wrongly, once the date fields hold a proper timestamp type rather than a number. Missing dates should be reset to an empty timestamp value, and files should still build and report no date when none is present.

In ParseLeftoverRecord, when a standard-info value is long enough, haveTimes is set and FileTimeToDateTime fills out.ModDate; on failure the code writes the literal 0 into ModDate. In TLeftoverRecordSearch::Results, file.ModDateUtc is set from a ternary whose false branch is 0. These fields are probably moving to TTimestamp, so a plain integer assignment is either rejected by the compiler or depends on an implicit conversion. The ternary is worse: both branches need a common type, and an int cannot be paired with a class type without a converting constructor.

The simplest fix is value-initialisation: assign {} in the parser and write TTimestamp{} explicitly in the ternary so both branches share a type. I avoid adding an int-to-timestamp constructor, since that would make zero mean "epoch" silently. I need to confirm that TTimestamp{} is the agreed "no date" value. Other places that compare ModDate or ModDateUtc against 0 still need a look. A test should pin down that a record with a bad file time yields HasModDate false and a default timestamp.